With a multi-state rule chosen, the user cannot tell which colour on the board is which state. The window should show a small legend over the drawing area that names each live state with its colour. It should stay hidden for plain two-state rules like B3/S23 and follow changes to both the rule and the cell colour mode.

Today the main window passes the rule to ui->showRule and the colour mode to the paint area, but nothing tells the user how the state colours map to states. I plan a small label widget, StateLegend, owned by WidgetPaintArea_GraphicScene. It gets a showRule(rule, colour mode) call from three places: init, Slot_Document_RuleChanged and Slot_ComboBox_CellColor. That keeps it in step with whatever the paint area draws. In the rule slot I read the colour mode from the combo box's current index, not from the settings, so the legend uses the same mode the paint area has. A tooltip or a separate dock would be easy to miss; a label over the scene sits next to the cells it explains.

For Rule(), which is B3/S23, the legend should hide itself, since alive versus dead needs no key. Dead is never listed. The test finds the label by the object name "StateLegend". It checks that the legend is hidden with the default rule. After choosing a multi-state rule, it waits for the legend to become visible and checks that the text holds exactly states − 1 "&#9632;" swatches, one per live state.